When the browser saves a page to a file, it truncates that file and writes into it in place. Another program reading the same file partway through, such as the portal that works in the same folder or a copy being taken, can see half a page. Saving a document should replace the file whole, so a reader finds either the old file or the complete new one. The save should still refuse to write through a link.

Today SaveDocument opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and streams the document through WriteAll. Because of O_TRUNC, the file is empty and then partly filled for the whole length of the write, and any concurrent reader can catch that state. Renaming is the natural fix. I write to a temporary file next to the name, so it sits on the same filesystem, then rename it over the name. A reader then sees the old inode or the complete new one. The project already has FileReplacement for that pattern, so I use it instead of hand-rolling temp-and-rename here. I pass false for flushing because a saved page can simply be loaded again and doesn't need an fsync. Rename doesn't follow a link at the destination, which would silently replace the link itself, so I keep the old refusal with an explicit lstat and S_ISLNK check before writing. The fcntl, unistd and cerrno includes go, and sys/stat comes in.

The header comment should say the file is replaced whole and that a link fails. Separately, the agent's scratch name moves from "temp.tmp" to "refresh.tmp", since the portal saves to "temp.tmp" in the same folder. Tests should run a reader thread against alternating large pages and assert it never sees a torn read. They should also check that no hidden temporaries are left behind, and that a portal rewriting temp.tmp never leaks into the agent's rows.